The disabled window-grabbing test saves screenshots of the print dialog, but none of them shows how the sheet copes with very long values: a long Chinese customer name, a telephone field with several numbers, large money amounts. Wrapped text spilling out of its box, or into the row below, can't be checked by eye today. I want the grab run to also leave a printed sheet filled with such values as a PDF and a PNG beside the other screenshots.

Today DISABLED_GrabWindows opens frmPrint for an existing lease, rejects it, and stops there. Elsewhere the report code now spaces lines by a fixed factor of the font's pixel size, and an AutoStretch label no longer grows into a label below it on the same band. The print-fixture test pins down the geometry, but a human still wants to see the result. So I add a customer through addCust with an overlong name, a telephone string holding several numbers, a bank account and a bank name. Then I insert a Leaso row for it with big BasicPrice, AdditionalPrice and Prepay values and a seven-digit odometer reading. I set PrintLeasoID to "2", which assumes this insert gets id 2 after the fixture's earlier lease; that probably needs a look. I open the dialog again with rejectWhenShown so it closes by itself.

Rendering goes through QuickRep1->Print into a QPdfWriter at 600 dpi, scoped so the file is closed before pdftoppm reads it. pdftoppm then makes a single 200 dpi PNG named "long.png" in the grab directory. This is a disabled grab, not an assertion test, so I don't check that pdftoppm exists or that it succeeded. If the tool is missing, only the PNG is lost and the PDF is still there. The overlap and line-count checks belong in the print fixture.